Reporting from the database with --from reads every column of every record, even though a report only counts with a few of them. On a large table that is slow and wasteful. Reports should fetch just what they need, while a single unit's history still shows full records.

Today RecordDatabase::load builds its SELECT from recordColumns(). It casts each column to text, or formats timestamptz columns with to_char in UTC, so every column crosses the wire for every row. Reports only look at a fixed set: id, the start and end times, kind, station, port, unit_serial, result, message, duration_seconds and resends. I'll add a whole flag to load, defaulting to true so existing callers behave as before. When it is false, each column outside that set is selected as NULL rather than dropped, unless it is a timestamptz column, which is still formatted with to_char. That keeps the column positions intact for the row parsing, and those fields read empty, as the header comment will say.

The flag has to pass through loadDatabaseRecords in the real build and in the client-less build. loadUnits decides it: a unit's history, where a serial is given, wants everything; a report wants only the counted columns. A test should load with whole false and check that the counted fields are filled and the others empty. Loading with a serial should still return every field.